Blitting sprite sheets with per-pixel alpha runs the full blend arithmetic on every pixel. Most of those pixels are either fully clear or fully solid, so the work is wasted. Blits of such images should get faster, and output must stay exactly the same as today.

In its per-pixel path, the AVX2 Kernel first clears the alpha of colour-keyed pixels. Every group of eight pixels then goes through unpacking, multiplying and repacking, even when every source alpha is zero or every one is 255. For a group where all source alphas are zero, the result is the destination with alpha forced opaque. So a _mm256_testz_si256 against the opaque mask can store d | opaque straight away and move on. For BlendMode::None with no brightness or coverage, a fully solid group is just the source, so it can be stored directly. With Alpha mode or any modulation, a solid group still needs the math, so I limit that shortcut with if constexpr and don't try a general one.

The test that compares the vector kernel with the scalar reference has to reach these branches. I'll add whole groups of clear pixels and whole groups of solid pixels. One solid group gets a colour-key pixel, which should become clear and so block the solid shortcut. One group alternates keyed and clear pixels and should count as fully clear after keying. The benchmark also gets a sprite-like source kind so the gain can be measured.